Opening the settings window from code falls back to whatever delegate object it is handed, and picks that object's settings or preferences window only if the object happens to expose members with the right names. Nothing checks those names: a misspelt or missing one just means nothing opens, and the delegate cannot say whether it actually showed anything. The function also reaches for the one shared settings window by itself. I want the fallback to be a checked contract that reports success, with the same order as now, and the settings window passed in explicitly so callers and tests can see which window is meant.

Today openSettingsWindow takes a QObject* and nothing else. If the shared SettingsWindow has a view model, it opens that window. Otherwise it turns to the delegate, trying a settings window first and a preferences window second. The test's delegates are Q_OBJECT classes with public slots named showSettingsWindow and showPreferencesWindow. That, plus the header comment about a "slot", tells me the lookup probably goes through the meta-object system by name. So the test file needs the moc include at the bottom, and a plain QObject stands in for "a delegate with neither".

The weak point is that the contract is only a string. If a slot is renamed or misspelt, the compiler says nothing and the fallback quietly skips it. The slots return void, so a delegate that has the slot but cannot show a window still counts as having handled the call, and the preferences step never gets its turn. I also dislike that openSettingsWindow reaches for SettingsWindow::shared() internally. Callers cannot see which window is involved, and a test cannot substitute one.

My plan is a small base class with two virtual methods, showSettingsWindow and showPreferencesWindow, each returning bool. The base class can be made as it is, and its defaults answer false, meaning "I don't have that window". openSettingsWindow then takes a SettingsWindow& and a pointer to that fallback. The order becomes plain code. If the window has a view model, it opens; otherwise it asks the fallback for its settings window; if that answers false, it asks for preferences. A null fallback does nothing.

I considered keeping QObject and checking that each slot exists before invoking it. That is still checking strings, and it still cannot report whether the window actually showed. I also considered std::function callbacks. Those need two loose parameters where an interface states the pairing and can be overridden one method at a time. A fallback with only a preferences window then just overrides that one method.

Edge cases to keep right: a fallback with both windows must only be asked for settings. A fallback with only preferences must get the preferences call. The bare base class and nullptr must both be harmless no-ops. When the view model exists, the fallback must not be asked at all, and calling twice must reuse the one window, not create a second. The production callers, probably the AppDelegate and the tray menu path, need to implement the new interface and pass SettingsWindow::shared() explicitly; that still needs a look. The Q_OBJECT machinery and the moc include go away from the test. While I am there I drop the duplicated MemorySecretStore include.

The test should pin down the order, not just that something opened. With no view model, call openSettingsWindow on the shared window with a both-windows fallback, a preferences-only fallback, the bare base and nullptr. Then expect both.settings to be 1 and both.preferences to be 0, and preferencesOnly.preferences to be 1, with no crash on the last two. The fallback doubles return true after counting, so they also show that a success stops the chain. The second test keeps its shape under the new signature. With a SettingsModel registered, two calls leave one visible window titled "General" over that model, and fallback.settings stays 0. I rename the first test so its name says the fallback only matters when the window cannot be made.